A combo box whose list width is left automatic (0) gets stuck at the width of its first drop-down, and the property then reads back that width instead of 0. Items added later never widen the list. Adding, inserting, deleting or clearing item values also never re-shows the current value.

Right now DropDown returns early whenever the inherited DropDownWidth() is above 0. On the first drop-down it works out a width and writes it back through TComboBox::SetDropDownWidth. That stored width makes every later drop-down return early, and a caller who set 0 now reads a number. I will shadow the property in TFcCustomComboBox with FDropDownWidth, the value the caller set. DropDown then works out the width again each time the stored value is 0 or less. It keeps the result in FActualDropDownWidth and gives it to the list only. A test should drop down, add a long item, drop down again and see the list widen while DropDownWidth() stays 0.

For TFcComboBox, only SetValues re-applies the value through the forced SetValue. I will pull that into ValuesChanged and call it from ClearItemsValues, AddItemValue, InsertItemValue and DeleteItemValue. It should also reset FForceSetValue if SetValue throws.